The document map beside the editor should keep showing the same text as its editor. This needs to hold once the editor opens files larger than 2 GB with their lines still kept apart. The editor is moving to a document it creates itself, and the map has to follow that document. Attaching the map should not disturb the map's line-break mode.

Right now TSynDocumentMap attaches to the editor through setDocument(m_editor->document()), both in its constructor and in followDocument. That works only while QScintilla's own document object wraps the real Scintilla document. The editor is about to create a large-text document with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_TEXT_LARGE, and install it directly. QScintilla's document object does not know about that document, so setDocument would probably hand the map a different or stale document. I'll share the document by pointer instead. The map takes SCI_GETDOCPOINTER from the editor and passes it to the shared showDocument helper. That helper also keeps the view's EOL mode, which a change of document resets.

TSynEdit::shareDocumentWith already makes the same switch to showDocument with the other editor's SCI_GETDOCPOINTER. A test should pin down two things: after followDocument, the map's and the editor's SCI_GETDOCPOINTER are equal, and the map's EOL mode is unchanged.